The Ltest check in the settings validation runs onto one overlong line, unlike the project's other formatting. The code should be reformatted so lines stay within the project's column limit and match its formatter style, with no change in behaviour or messages.

In SettingsProblem, the Ltest check puts the condition and the OutsideRange call on one line. That line is longer than the column limit the rest of the project seems to follow. The other edits of this pass point the same way: they reflow long calls, align trailing comments, and sort includes, which looks like a formatter run across the codebase. The fix is to move the return onto its own indented line under the if. The condition `settings.Ltest < 1 || R - settings.Ltest < settings.D` stays exactly as it is, and so do the bounds 1 and R - settings.D.

I leave the Ktest line alone, since it still fits the limit. I avoid rewording or restructuring here so that this stays a pure formatting change. No new test is needed. The existing range-validation tests should still pass unchanged, and that confirms the messages and boundaries did not move.